Every caller that opens a script or text file in the editor has to pass a Windows-style command line such as "tools\scite.exe Data/Levels/…". The tool then parses that string to recover the file path. Callers should name only the game file they want edited. Which editor opens it should be left to the tools code.

Today CTools_EditFile takes a command line. It splits the string at the first blank, treats the first part as a program, and treats the rest as the game path for ScriptFile_Locate. Every caller prefixes "tools\scite.exe", including the scripts bar, object properties, object ops and the dialog editor fallback. That program name is only passed on to StartTextEditor, and elsewhere it is noise. The bar's hook is even named startTool with a commandLine argument. I am changing the contract so that callers pass only the game path. In CEditor, the lambda handed to CScriptsBar now forwards gamePath directly, in line with the renamed editFile hook.

The scattered global hooks (the edit hook, the script editor, the edit watch, resource, template) are being folded into a desktop object plus a single ScriptDesk pointer. That lets tests record opens and watches without setter functions. Tests should pin the plain path reaching the bar hook ("logic/main\game.lua" style paths still resolve). They should also check that an outside editor opening a non-extracted file gets its path watched.